Inside a read set, the question "does this device have any injected failure of this kind?" is answered and kept only by one network-variable listing. Any other listing on the same device in the same read set, such as the configuration properties of all a device's variables, has to ask the faults table again, or go without the shortcut. The answer should be kept once per device, failure kind and read set, and shared by every listing, so that listed objects still give exactly the values and errors they give when fetched alone.

Today `Answering` keeps its per-device answer in `answering_`. That map is tagged with `answering_snapshot_`, cleared when the snapshot changes or is 0, and filled only while a snapshot is open. The read-failure check lives elsewhere: the variable `Listing` carries an optional `reads_may_fail`, filled by a raw count query on `faults` in `ReadValue`. That ties the answer to one listing object. A second listing in the same read set asks again, and other listing code would have to copy that query and field. I'll give `NetworkDb` a `MayFail(device_id, kind)` beside `Answering`, kept in a `may_fail_` map keyed by the device and kind pair, which is why `<utility>` comes in.

Rather than give each map its own snapshot tag, I'll move the "forget answers from an ended snapshot" step into `KeepAnswers`. It clears both maps together under one `answers_snapshot_` and returns whether answers may be kept. Outside a read set it returns false, so nothing is cached and each call queries afresh, as `Answering` does now. `cp_writes_clear_` stays apart, since its lifetime follows the transaction, not the snapshot. `MayFail` only says a failure of that kind exists somewhere on the device. `CheckFault` must still run per object to decide and word the error. The variable listing drops `reads_may_fail` and calls `MayFail`. A test should list the properties of all a device's or template's variables, group them per variable, and compare each group with that variable's own listing: order, values, errors and parent. It should do this inside and outside a read set, for an answering and a non-answering device.